The library's published enumerations (cApperance, cAgrDateStrFormat, cBorderStyle, EraMode) exist only as a private name-and-value table. Hosts cannot learn them through the library: a member or parameter whose type is EraMode gives no way to find EraMode's members, values or identity. These enumerations should be published with the rest of the type library, each under a fixed registry-form UUID that a host may keep. Members, values and order should stay as they are, including published names that are not identifiers, such as "3D" and "Fixed Single".

Today this header declares its own EnumMember (a string_view name and an int32 value) and EnumInfo (a name, a raw member pointer and a count). kPublishedEnums lists the four enumerations in type-library order and fills the count with std::size. Those structs are local to the header. Nothing ties them to ClassRegistry, which now gains RegisterEnum and Enums. There is also no UUID anywhere, while the C ABI's corv_enum_desc needs one per enumeration and promises it is fixed.

I will drop the local structs and use the shared EnumInfo and EnumMemberInfo from platform/automation/EnumInfo.h. The test library's kToyShade uses the same types. Keeping a second EnumInfo of my own would probably clash with the shared one or at least duplicate it. It also could not go through RegisterEnum, which reads name and uuid as C strings and treats members as a range with empty() and size(). So each entry becomes name, UUID and member array, and the array's length comes with it. That makes std::size and the string_view include unnecessary, while std::array is still used. Each enumeration gets a hard-coded UUID in upper-case "{8-4-4-4-12}" form. The UUID must be fixed text rather than something derived at run time, because hosts are told they may keep it.

The edge cases are in the names. "3D" and "Fixed Single" are not identifiers, and they stay exactly as published. RegisterEnum only rejects a missing name or UUID, UUID text that fails IsUuidText, an empty member list, a member with no name, a member name repeated within one enumeration, or an enumeration name registered twice. None of these four should trip those checks. The member values and the enumeration order stay unchanged, so the C constants (CORV_3D, CORV_Fixed_Single and the rest) line up with the values here.

Something still has to pass kPublishedEnums to ClassRegistry::RegisterEnum at start-up, so the type library handed to hosts carries them. I need to check where the classes are registered and add it beside them. A test should show that all four register without a logic_error and that every UUID passes IsUuidText. It should also show that names, values and order match the C enum constants, that the UUIDs are exactly the fixed strings, and that DescribeEnum renders a line such as "EraMode {UUID}: XCAgrMonth = 0, XCAgrTerm = 1".